Test helpers for running ffmpeg and ffprobe are scattered. The audio tests call an audio-only wrapper, and the render end-to-end test builds raw ffmpeg/ffprobe command lines by hand. I want one shared way to make fixture media and to probe movies, so that every test invokes the tools the same way.

Today this slices test makes its stepped WAV fixture through audiofixtures::ffmpeg, which comes from the audio fixtures support header. Elsewhere the render test calls testenv::run directly with "-v error", parses ffprobe JSON itself and converts the duration string to a number. Because of that, each place decides on its own about verbosity, exit checks and parsing. The plan is to have one testenv::ffmpeg, plus ffprobe and probeNumber helpers, declared in a movie_probe support header. Every test then goes through the same call.

In this file, the change is small. It includes the movie_probe header and switches the one ffmpeg call to testenv::ffmpeg. The aevalsrc expression, sample rate, duration and pcm_s16le codec stay exactly as they are, so the fixture and the test's expectations about slice edges do not move. The audio_fixtures include stays, because fixtures are probably still used from it. I still need to check whether audiofixtures::ffmpeg has any callers left and can be removed. The existing tests, if they still pass, are the proof that this works.